On the run page plot, the three-point result and the fitted peak should be drawn on the same vertical line when they have the same position. At large positions, past what a float holds exactly, the two marks land apart, which misrepresents the result.

ThreePoint returns a ternary whose branches are the integer threePoint and the NAN macro. NAN is a float, so the common type of that expression is probably float, not double. An odd position above 2^24 gets rounded before it reaches the double return type. FitPeak returns fitPeak, which is probably already a double, so it stays exact. Two results at the same position can therefore be scaled to different x coordinates. The fix is to cast threePoint to double inside the ternary so that the common type becomes double. Swapping NAN for a double quiet NaN would also work, but the cast states the intent at the point where precision is lost. The test that writes the page byte for byte should still hold, because small positions convert the same way.

The test builds a record near 100000000. Both the three-point result and the fit peak sit at 100000101, and the fit curve is cleared so that only the two marks draw lines. It collects every line's x1 value and asserts that there are exactly two and that they are equal.